A long run of comment or blank lines in a scenario script is read all at once, because a chunk only ends at a page or wait line or after enough elements. That can stall a frame. Reading should spread over frames, with a one-time note in the log. Separately, the stamp taken when a script opens is looked up again by path, so a file renamed over that path in between gets the wrong stamp.

Today ParseChunk ends a chunk after a page or wait line, or once `queued` reaches `maxElements`. Comment and blank lines make no elements, so a long stretch of them is read in a single call, and a frame that waits for a whole chunk stalls on it. I want a byte bound as well. After each line I compare `file_.GetPosition() - from` against a small MaxChunkBytes and return 1 when it is reached. Such a chunk may hold no element, and the documentation has to say so. I log the first such stop once per opened script, guarded by a flag that Open resets, with a `Logging::Source` naming the line. I only log when neither pause nor the element bound was the cause.

In Open, the stamp comes from the static `Stamp(ScriptMode(), ScriptPath(...))`, which looks up the path again after opening. I take it from the open file instead. That needs an `OpenedStamp` on the mediator, which records the archives' generation at open in archive mode, and a `Stamp` on the disk file. Tests should pin down three things: a script of blank lines longer than the bound takes several chunks that each return 1 and then ends with "scenarioend"; the log line appears only once per open; and a file renamed over the path after Open does not change the stamp.